When a migration from PostgreSQL is killed partway, it leaves a ".part-<random hex>" file beside the target database, and nothing ever removes it. Repeated interrupted runs pile these up. The next migration to the same file should clean up what earlier killed runs left behind. It must not touch a file that a running process is still writing.

Right now migrateFromPostgres writes to file plus ".part-" and eight random hex digits from QRandomGenerator, then renames the result into place when it is done. createDatabaseFile does the same thing. If a run is killed, that part file stays, and because the name is random nothing can later tell an abandoned one from a live one. Core already has a beside-the-file naming scheme with temporaryNameBeside, and it is moving into core/tempnames.h next to removeAbandonedBeside. So I'll use those here instead of building names by hand. Before naming the new part file, I call removeAbandonedBeside(file, "part"), then take temporaryNameBeside(file, "part").

With shared naming, a leftover can probably be attributed to a process that no longer runs. The kill tests for backup show that a name carrying a live pid survives, and so does a name of another form. The same rule should hold here. I also drop the QRandomGenerator include. A test should kill a migration and then check that the next run removes the part file.